When the printer emulator (`tolctl listen`) is stopped and started again with the same `--state` file, its printers start out blank: whatever settings, command counts and connections they had are lost, and the file's earlier contents are overwritten. A real printer keeps its settings across a power cycle, so the emulator should too. A restart, even on a different port or with fewer addresses, should pick each printer up from its last entry, and leave entries it no longer listens on untouched. A file that is not a valid state file should be refused rather than clobbered.

Today the emulator with `--state` only writes: while it runs it records each printer's settings, counts and connections under an "address:port" key, and a new run starts every printer from an empty state. A second run therefore loses what the first one was sent. That is unlike the hardware being emulated, and it gets in the way of any test that wants to stop a fleet and carry on. I want the state file read at start-up and handed to each printer. To do that I am giving `PrinterState` a `Restore` that accepts exactly what `ToJson` writes: settings, counts and connections. It leaves other members such as "condition" alone and reports a problem string when a value is not in that form.

Matching is the subtle part. The port is normally free and chosen fresh, so an entry keyed "127.0.2.110:old" has to feed the printer now at "127.0.2.110:new". I will match on the address, and the printer's entry is then written under its new key, replacing the old one. Connections continue from the stored number rather than restarting. Entries for addresses the emulator does not bind this time, like .112 in the test, must stay in the file exactly as they were, so the written file is the old contents merged with the live printers, not just the live printers. An address with no earlier entry simply starts empty.

A malformed file is the other edge. Silently ignoring it would overwrite data the user may care about. So `listen` fails with exit code 2 and the message "tolctl: listen --state: '<path>' is not a state file: printer '<key>': <problem>", and the file is left byte for byte as it was. A negative count is the case I will test, giving "'counts.cut' is not a count".

Existing apply tests that reuse a state file between fleets will now inherit counts. Where they expect counts to begin anew, they need to remove the file first. The new test should pin down the restored bt-pin, the summed counts and connections on the new port, the untouched entry for the unbound address, and the refusal path with its exact message and the unchanged file contents.